When a read of a byte source fails today, the caller gets nothing back and loses the system's error. Every read is wanted to report why it failed. That lets callers and tools show the real cause, and lets the image reader tell an unreadable image from one that is not an image at all.

This test file has a CountingSource helper. Its ReadAt returns std::optional<std::size_t>, counts reads, bytes asked and the largest buffer, and returns nullopt once the offset reaches fail_from. The source interface is moving to Result<std::size_t> for every read function. The optional read_error and bytes_read pointers on ByteSource go away in favour of a separate watch. That means this helper no longer matches the read signature and has to return Result too. The plain optional also carried no cause, which is the whole reason for the move.

So the success path wraps the count in Succeeded. The failure path returns Failed with a concrete error, code 5 and the text "Input/output error", matching what the byte-source tests use. Then any test that inspects the propagated error sees something real and not an empty failure. The counting and the padding logic for the spot byte stay as they are. The tests that use AsFile probably still need a look, since they may have checked a failure only as falsy and could now check the error code.